A send list keeps its sealing buffer between calls, so one very large frame leaves a huge allocation pinned for as long as the pipeline lives. After clearing, the list should give that memory back when it has grown well past typical frame sizes. Ordinary frames should still reuse the buffer.

Today SendList::clear only resets used_ to zero and clears items_. Both bytes_ and capacity_ stay as they are. That reuse is the point: add can carve datagrams out of the existing buffer without reallocating for every frame. The downside is that the buffer only ever grows. A single outsized keyframe pushes capacity_ up, and the process holds that memory until the pipeline is torn down. items_.clear() likewise keeps its vector capacity.

I want a threshold rather than always freeing, because freeing every time would throw away the reuse that makes batching cheap. A few 150 kB frames' worth, set at 4 MiB, keeps normal traffic allocation-free. Only when capacity_ is strictly above that threshold do I reset bytes_, zero capacity_ and shrink items_. After that, add has to reallocate from a zero capacity, and I should check that this path handles a null buffer correctly. A test should show that clear releases the buffer after an oversized frame, that it keeps the buffer after a normal frame, and that sending again after a release still works.